Reading the plain (non-archive) files is slow when there are many of them. Each file is opened, checked, read, hashed and classified strictly one after another, so the whole pass waits on each file's I/O in turn. I want the plain-file pass to get through large sets of files faster. The results must not change: files are still handled in sorted path order, a file whose size differs or that changes while it is read is still skipped, and a stop request is still honoured promptly. Memory held for small files' contents must stay bounded.

Today `RecordClasses::ReadPlainFiles` sorts the plain item indices by path and walks them one at a time. For each item it opens the file through `ff_.Folders().OpenForReading` and takes the descriptor's identity. It skips the file if the identity is missing or the size differs from `item.size`. A file of at most `kInline` bytes is read into one reused `buffer`. A larger one is handed over as a descriptor in the `ByteRange`. The loop hashes the bytes, takes the identity again to reject a file written to in the meantime, stores the identity and calls `Classify`. Every step is synchronous, and the next file isn't touched until `Classify` returns. With thousands of small files that means the pass is mostly waiting on opens and reads.

My plan is to split reading from classifying. I'll move the open, identity check, read, hash and recheck into a separate reader that takes a batch of path and size pairs and returns, for each one, an ok flag, the hash, the identity, and either the bytes or an owned descriptor. The reader can then overlap the I/O for a batch, probably across threads. `ReadPlainFiles` walks the sorted list in slices of 256 (`kPlainBatch`), checks `stop` once per slice (the old code checked it every 256 items), and calls `Classify` in the same sorted order from each result. Batching bounds memory: at most a batch's worth of small files, each no more than `kInline` bytes, sits in memory at once. Reading everything first and classifying afterwards would be simpler, but it would hold every small file at the same moment.

The results have to own their descriptors, because a large file's fd must stay open until `Classify` has hashed or read through it. So `UniqueFd` needs to become movable, with a move constructor, and a move assignment that closes any fd already held. It also needs a default member value of -1 so that a default-built one is invalid. One thing to watch is that a batch can now hold up to 256 large-file descriptors open at once, where before there was one. I still need to check whether that sits comfortably under the process's fd limit. `identities_` is resized only when `plain` is non-empty, and that stays as it is.

Tests should pin down that classification results match the serial behaviour. That means a file of exactly `kInline` bytes is passed as bytes and one byte more as a descriptor, and a size mismatch or a file altered during the read leaves its item unclassified. A stop request set before a batch should end the pass, and path order should hold across batch boundaries, including a final partial batch.